The local-files browser is tied to the whole main window. It takes the main form and reaches straight into its named controls: the file list, the path label, the playlist and the popup menu. It closes itself and adds files by asking the form to run the menu key "kAL". It also keeps its own copy of raw key codes. The main window is being slimmed down and no longer exposes all of that. The browser needs to keep working as it does today (Enter, Backspace, F5, Esc, double-click, and the right-click menu) while depending only on the controls and commands it actually uses.

Today every entry point in the browser takes a frmMAIN&. openCurrentEntry, the key and mouse handlers, addSelection, showContextMenu, ListFolder and ConnectBrowser all reach for lstFilesAndFolders, lblFrameAddPathName and hMenu on it. A chosen file goes through form.AddFileToList, and the frame is closed by form.runMenuCommand("kAL"). The key handler compares against local constants kKeyEnter, kKeyBackspace, kKeyF5 and kKeyEsc. ConnectBrowser uses the form itself as the context object for its three QObject::connect calls.

The window is changing under this code. frmMAIN loses its global instance. It now takes a PlayerState and a Commands in its constructor and fills an m_controls bundle with window, state, commands, the lists, labels and menu. It hands that bundle to ConnectBrowser, mSearch::ConnectSearch and the other helpers, so the browser has to accept a MainControls& in place of the form. TreeAdder, which addSelection starts, makes the same switch, so the two stay consistent.

I could keep frmMAIN& and add accessors, but that defeats the point: the browser would still pull in the whole window header. So the field names change to the bundle's: browserList, browserPath, playlist and menu. Adding a file becomes mPlaylistAdding::AddFileToList on *form.playlist. Closing the frame becomes form.commands->run(Command::AddFilesAndFolders), a typed command in place of a string key. The local key constants give way to the shared VirtualKey values, the same codes the rest of the UI compares against. FolderWalk now comes from playback/ in place of frames/, so that include follows it.

A few details need care. The connects need a QObject to own them, and the bundle is not one, so I pass form.window, which createControls sets to the window itself. The lambdas still capture &form. That is fine only as long as the bundle lives inside the window for the window's whole life; it is a member, so that probably holds, but it needs a look. The "window unloaded" guard in the mouse handler becomes form.menu == nullptr, and TreeAdder relies on the same convention, so whatever clears the menu on unload must now clear the bundle's pointer. The context menu's own item keys ("kALP", "kALPA" and the others) and its lookup of "kAL" as the parent stay strings. Only the command that is run becomes typed, so the menu's "kAL" entry must still exist.

Elsewhere, Command::AddFilesAndFolders has to be registered and behave exactly as "kAL" did, which probably means toggling the add frame off. mPlaylistAdding::AddFileToList needs the same text and data arguments the form's method took. The VirtualKey values for Back, Enter, Esc and F5 must equal 8, 13, 27 and 116, because OmList still reports those raw codes.

Tests should check these cases. Enter or double-click on a file row adds that entry to the playlist and fires the add command once. Enter on a folder row lists that folder and updates browserPath. Backspace follows "[..]" at row 1 and otherwise falls back to the volume list when row 0 is "[.]". F5 relists LastDir(). Esc fires the add command. A right-click with a null menu does nothing, and a left click is ignored.